When Stampwell is started with file or folder paths, for example from a file manager's "open with" or a command line, the window opens empty and ignores those paths. Starting it again while a window is already open does not reach that window. The paths given on start should join the list the same way dropped items do. A later start should pass its paths to the open window and bring that window to the front.

Today WindowProgram::start() takes no arguments. It runs app::Form_Load, centres the window and shows it, so any paths the process was started with never reach fileList_. I want start to take the opened paths and hand them to filelist::AddOpenedPaths. That call treats them as a drop scanned through ScanContext::from(services_), so folders are walked and missing files are kept, just like AddDroppedPaths. Turning relative names into absolute ones against the start folder belongs before this point, probably in AbsoluteOpenedPaths.

For later starts, the single-instance link delivers paths through a receiver. takePathsOfLaterStarts registers a callback that opens them and calls comeToFront, which clears the minimized state, raises the window and activates it. The link is probably wired up before start() runs, so paths can arrive while start-up is still going. Adding them then could race Form_Load. So open() keeps them in waitingPaths_ until started_ is set, and start() then adds the launch paths followed by the waiting ones, emptying the buffer with std::exchange. The header comment also needs updating. The test should pin down relative, empty, doubled-slash and missing entries resolving and landing in order in the list.